The tail view's tests still drive the memo control through Qt's text-document machinery. They select lines and text by building a cursor from document blocks and character offsets, and they move to the end the same way. The view is moving away from being a plain-text editor backed by a document. Its own operations are now based on lines and columns, so these helpers and call sites need to use the view's own API. Without that, the file-command tests can't follow the control as it changes, and they tie the tests to internals the view no longer exposes as its model.

Today `selectLines` builds a cursor from `findBlockByNumber(first)`. It then extends the selection to the end of block `last`, stopping just before the block terminator (position plus length minus one), and hands the cursor to `setTextCursor`. `selectText` finds the text's character offset in the whole view text through `viewText` and selects that span with a document cursor. Two tests call `moveCursor(QTextCursor::End)` to drop the selection before acting.

The memo is now addressed by line and column. Its `setSelection` takes two positions, it offers `Lines()` with a per-line `length`, and it has a way to put the caret at the end. I'll rewrite `selectLines` as a selection from column 0 of `first` to column `Lines().length(last)` of `last`. That matches the old end, which excluded the line break. `selectText` is documented as working inside the first line. So I search `Lines().at(0)` instead of the joined text and select `{0, at}` to `{0, at + text.size()}`. The old code searched everything, and this makes the helper's stated contract exact. A match only on a later line now fails the `ASSERT_GE` instead of selecting across lines. I'll keep the index as `qsizetype` to avoid narrowing casts. Both end-of-view calls become `moveCaretToEnd()`. The tests rely on it clearing the selection, as `moveCursor` without KeepAnchor did, and that behaviour probably needs a check in the control.

The QTextCursor and QTextBlock uses go away, so that include may become removable here too, which needs a look. The existing tests carry the intent and should pin it down. The printout test with a selection must still print only the chosen lines. After the caret moves to the end, it must print the whole view. The view-menu test must keep the filter box's text when nothing is selected.